The result printer reads its records from the store by raw name, byte offset and byte count, and it converts element counts to bytes by hand. It should read them as typed records, counted in values, so that a wrong size or element type cannot slip through silently.

Right now `read_doubles` calls `store_read` with offset 0 and a byte length that it builds as `values.size()` times `sizeof(double)`. The energy is fetched through `store_get<double>`. Both rely on the caller getting the type and the byte arithmetic right. Other parts of the runtime are moving to typed records that are counted in elements. So I'm switching this file to `records.hpp`: `record_read` on a `Record<double>` built from the name, taking `values.span()`, and `record_get` for the energy. I build the record from the name that is passed in, not from a named `rec::` constant, because the energy, dipole and other names arrive as parameters.

The comment on `read_doubles` still has to hold. It fills `values` from the start of the record, and the record may be longer than what is printed. So a test should check that a partial read of a longer record gives its leading values. It should also check that the printed `E=` value and the dipole components are unchanged.